Collocate rows do not match the word list when upper-casing changes a word's length. A word such as "Straße" is counted under "STRASSE" and "groß" under "GROSS", while the word list spells them "STRAßE" and "GROß". Looking up a word list entry among the collocates, or computing collocates for a whole word list, therefore finds nothing or splits one word across two spellings. Collocate words should be upper-cased exactly as the word list spells them, with "ß" kept, no extra row, and every word still in its proper position on the line.

The current test, UpperCaseThatChangesLengthsMovesNoWord, captures today's behaviour. Collocates upper-case each word on its own with a mapping that turns "ß" into "SS", so the rows are keyed "STRASSE" and "GROSS". The test's other safeguard is that the longer upper case does not push the other words of the line out of place: the frequency vectors for LANG and BREIT still land at the right offsets around the hits at words 2 and 8. The behaviour itself is the problem. The word list upper-cases "Straße" to "STRAßE", so a collocate row never lines up with its word list entry. That matters more now that collocates can be computed for a whole word list, with a batch size and a pass count, and each row has to map back to a list word.

I want the collocate words upper-cased the same way as the word list, not converted back afterwards by folding "SS" into "ß". That reverse route is lossy, because a real "SS" in the text would be folded too. Keeping the list's spelling also means the upper-cased word cannot grow longer than the original, so no word can shift. I still keep the positional checks, because keeping "ß" must not disturb the counting either.

The test is renamed to UpperCaseKeepsTheWordListsSpelling, and its comment says what is now wanted. It expects the rows "STRAßE" and "GROß" with the same frequency vectors the SS spellings had before: "STRAßE" gets 2 at one slot and 1 in the last slot. It asserts that no "STRASSE" or "GROSS" row exists at all, since operator[] on the map would otherwise quietly create empty rows. The LANG and BREIT expectations stay as they are, and so does the case-sensitive check that follows them.

The collocates test support header moves to tests/support, so its include path changes. The per-file global environment that wraps a PrivateSettingsBlock started from defaults is repeated boilerplate. I replace it with a single registration call in the support code, cv_test::RegisterSettingsBlock(), and other test files that carry the same environment probably need the same swap. The holder's new whole-list batching fields and the ChunkBytesOfTexts override also need tests of their own. Those most likely belong in a separate file rather than here.